In the versions dialog, a version or cartridge text longer than its read-only field shows only its start. The rest can be reached only by scrolling inside the field, and nothing tells the user that more text exists. When a field cannot show its whole text, hovering over it should show the full text. Fields whose text fits should show no tooltip. The fields must keep their current width.

Today DoDataExchange sets each field's text in upper case and moves the cursor to position 0, so a long text shows its start. The field has the template's width, which is fixed. Anything past that width is hidden until the user scrolls, and nothing shows that the text is cut. Widening fields to fit is not a good option, because one text here can be tens of thousands of characters long and the layout comes from dialog units. So the width stays as it is, and a tooltip carries the full text, but only when it is needed. A tooltip on every field would just repeat short values. To decide when the text is cut, I compare the text's horizontalAdvance with the width QLineEdit actually has for text. I take the style's SE_LineEditContents rectangle for a frame option with the default frame width, then subtract the text margins and the 2-pixel margin QLineEdit keeps on each side. Using the widget's full width would overstate the room and miss texts that are only slightly too long.

The tooltip shows the displayed text, which is upper case, and not the stored text, so it matches what the field shows. I clear the tooltip when the text fits, so a second data exchange with a shorter text leaves no stale tooltip. The header comment needs a line about the tooltip. The test should check three things: the long software version gets its whole shown text as the tooltip, the short cartridge type gets an empty tooltip, and both fields still have the same width.